When the planner can't compute, the result fields show an em dash "—". That happens when a field is refused or when the required pay hasn't been entered yet. The fields affected are best tax, best salary and bonus, real income, saving and the others. The dash is still text sitting where a figure belongs, so the cleared panel looks filled in rather than empty. Showing 0.00 would be worse, because it reads as "no tax". A cleared result should simply show nothing. The tests should pin down that blank state and stop expecting the dash.

The planner window's source clears its result labels with a shared kNoFigure constant, currently set to "—". The comment beside it explains that it exists so a cleared result doesn't show 0.00, which would read as "no tax". That reasoning still holds. What I'm changing is the placeholder itself: I want the fields left empty. A blank label says "nothing computed" just as well as 0.00 fails to, without adding a glyph that looks like a value. So kNoFigure becomes a default-constructed QString, and the comment now says that a cleared result shows nothing.

I'm changing the one constant instead of touching each place that clears a label. Everything that clears already writes kNoFigure, so this keeps a single definition of the cleared state. Writing QString() at each call site would scatter it, and a later change of mind would mean hunting through them all. I should check that nothing in the window compares a label's text against the dash to decide whether figures are showing, because those checks would now need to test for emptiness.

The tests in this file rely on the dash in several places, and they must follow. In the deduction test, a negative special-deduction entry is refused, and TxtBestTax is expected to be cleared. Switching to the 2011 law then brings the figures back, which is checked as "not the dash". These become a comparison with an empty QString and a check that the text is not empty. The table-driven refusal test clears every result label after a bad entry: TxtBestSalary, TxtBestBonus, TxtBestSalaryTax, TxtBestBonusTax, TxtBestTax, TxtBestRealIncome, TxtAllSalaryTax, TxtOwnTax and TxtSaving. It asserts each one against the dash, so each now compares to an empty string. The same test's "figures present before" and "figures back after mending" checks also become not-empty checks.

The test with only insurance typed and no pay is the subtle case. There, TxtBestTax is cleared with no message, and TxtInfo_1 is also empty. Before, the dash separated "cleared" from "message-less". Now both labels are empty strings, so the test still pins the right thing, but it relies only on content, not on any visible marker.

One thing the tests should pin down is that "not empty" really means a figure and not whitespace. fields::Write and the Yuan/fields::Money formatting produce the text, and I expect Money to always give a non-empty amount. The tests check the cleared state exactly, as an empty QString, and check the computed state loosely, as non-empty. That is the strongest form that stays independent of the particular figures. The remaining edits elsewhere, such as re-wrapped lines and reordered includes, are formatting only and change no behaviour.